The game's loading step is getting a new requirement: the stars overlay needs its own picture. The game parameters will name that texture under a [STARS] section, and the interface pack must carry a stars.png picture. The tests do not reflect this yet. The demo parameters, the test archive and the removed-input cases are missing it. I want the load tests to supply the stars picture like every other interface picture. I also want a check that the load stops with a clear error naming the missing file when the picture is absent, so a broken data pack is caught early and not at draw time.

The test file builds a fake interface archive from packed entries. These are the loading pictures, the dialog background, the slider buttons, the menu, bubble and hint pictures, the particle pictures, and some raw files under _raw.full.Win32, including _menu_stars.raw. The demo parameter text, kDemoPictureKeys, lists texture keys per section. Today those sections run from the bubble keys through [PARTICULES] to [HINT]. Nothing yet describes a separate stars texture. The shell test in another file builds the same kind of parameter text, and it needs the same [STARS] section with STARS_TEXTURE_FILE_NAME = textures/stars.png.

The need comes from the loader side. A stars component (the expected error text is "CStars error") now reads its texture name from the parameters and loads the picture from the pack. If the demo data lacks either the key or the file, the good-path tests would probably start failing with a missing-file error. So both kInterfaceEntries and the parameter text have to gain the stars picture. I add it as its own PackEntry("stars.png", "picture") and do not put it into kHintPictures or kParticulePictures. Grouping it with those would make it impossible to remove on its own, and would blur which component fails.

The Without helper keeps two parallel arrays: the kept entries and their names. A name picks the entry to drop. I put the stars entry right after the hint pictures in both arrays, so each index still matches. The name string "stars.png" goes in the same position. A mismatch here would silently drop the wrong entry, so I re-read both arrays side by side. The order of pack entries in kept differs a little from kInterfaceEntries, where the particle pictures come before the raw files. That ordering is not what the tests check, so I leave it alone.

For the failure case I add a row to the removed-inputs table: "no star picture", built from Without("stars.png"). It expects "Missing file: stars.png" and "CStars error", matching the hint row, which expects "Missing file: timer.png" and "CHint error". It uses the same empty strings and kParticuleKey as the neighbouring rows. The exact wording and the point where the load stops depend on how the loader reports missing pictures. I still need to check that the stars component uses the same missing-file message format as CHint.

One edge case is the similar names "star.png" (a particle texture) and "stars.png" (the new one). The test must drop only the latter. Using a separate entry and a distinct Without name keeps them apart. Another is load order. If the stars component loads after something else that is also missing, the expected message could differ. Because only stars.png is removed in this row, the row should isolate that failure.

What the tests should pin down is this. With the full demo data the load still succeeds with stars.png present and the [STARS] key set. Without that one file, the load ends with a message that names stars.png and the component that failed. The shell test only needs the extended parameter text so its startup does not break.